Our list type can append, merge whole lists and swap, but there is no way to take one element out of a list and put it at a chosen position in another list without copying the value and allocating a new node. Callers that hold a pointer to that node lose it. We want to move the node itself between lists, with both lists staying correctly linked forwards and backwards.

Today, moving one value means erasing it from one list and inserting it into the other. That copies the value, allocates a fresh node, and leaves any pointer to the old node dangling. Merge and swap move every node at once, so neither fits. I want the receiver to relink the given node in front of a position, the way insert places a value before a node such as the sentinel. Relinking needs no memory and keeps the node's identity. The real work probably sits in the list header and still needs a look there. In this file I pin the behaviour down with a table-driven test.

The risky spots are the ends, where head and the sentinel's neighbours change. So the cases are: the source head moved to just before the receiver's sentinel, a middle node moved to the receiver's head, and the source's last node moved into the receiver's middle. For each case I check the forward values of both lists. I check that pos->prev is the very node passed in, which proves no copy was made. I also walk the receiver backwards from sentinel->prev until prev is nullptr, so a missed back link or a stale head->prev shows up as wrong values. Moving within the same list and emptying the source are not covered yet.